Two server test files each carry their own identical copy of a helper that reads a server process's stderr until some text appears or a timeout passes. The copies should be folded into the shared test support code, so one fix or tweak reaches every test.

Right now waitForLog lives in an anonymous namespace in two test files. Each copy appends readAllStandardError to the log, returns true once the text is present, returns false once the timer passes ms, and otherwise waits 50 ms for output. One copy defaults ms to 5000 and the other has no default, so a fix made to one copy could easily miss the other. The shared test helper already holds freePortPair and loginLine, so that is the natural home. I declare it in the header with the 5000 default and a forward declaration of QProcess, and define it in the source file, which now needs QElapsedTimer and QProcess included.

I keep the loop body exactly as it is, so what the tests see does not change. Then I delete both local copies. In the file whose copy had no default, any callers probably pass ms explicitly, so they keep working, but that file and the other one have to see the shared header, and that is worth checking. Each file may also include headers that only the helper used, and those are worth a look. The existing tests that call waitForLog are the check. They should build and pass the same as before.